In StateManager, undo() and redo() are two near-identical copies of the same logic that differ only in which history list they read from and which they push onto. Any later fix to one can silently miss the other. They should share one implementation while behaving exactly as now.

Right now undo() takes stateLock and returns if undoStates is empty. Otherwise it moves the current snapshot to the front of redoStates, makes the front of undoStates the new current, and calls loadState when that callback is set. redo() does the same with the two lists swapped. The only real difference is the direction, so I'll move the body into one private helper that takes the source and destination OwnedArrays by reference. undo() and redo() then just pass the lists in opposite order. I'm keeping it private because callers only ever need the two named operations, and taking the lists as parameters reads more plainly than passing a boolean direction.

Behaviour must not change. The lock is still taken inside the helper, and it is recursive, so nesting is fine. An empty source still returns early. A null current is still not pushed onto the destination. loadState still runs under the lock. The header needs the private declaration. Tests should check alternating undo/redo round-trips, that undo and redo do nothing on empty lists, that a null current is handled, and that loadState receives the right snapshot.